The queue tests check uptime waits in a test of their own (fires on the event loop, not before its delay, a cancelled one never runs), apart from the test that runs every kind of wait through cancellation and descriptor and memory release. That test never checks when a wait fires, so the other kind of wait is never shown not to fire early. I want a single test that holds every kind of wait to the same checks: it fires on the event loop once due and not before, a cancelled one never runs, and cancelling gives its timer and captured state back at once.

Today `UptimeWaitsFireOnTheEventLoop` schedules two `afterUptime` waits, cancels the first, and expects the second to fire no earlier than 60 ms and the cancelled one never to run. The release test then loops over the scheduling member functions through the `Schedule` pointer type. Going by its comment, uptime waits are among them, since they are the ones that hold a descriptor. Each pass cancels a wait, checks the descriptor count and that `held` is released, then schedules a 0.01 s wait and only checks that `ran` reaches exactly one. So the timing check exists for uptime waits alone, and the setup is duplicated.

Rather than add a matching standalone test for the other kind, I'll fold the timing check into the loop and drop the separate uptime test. That way every schedule kind gets the same assertions from one body. The cancelled-never-runs part is already covered there: `ran` counts both the cancelled wait and the live one, so `EXPECT_EQ(ran, 1)` fails if the cancelled work ran too.

Inside the loop, each pass starts a `QElapsedTimer` just before scheduling, and the work records `clock.elapsed()` into `firedAt`. I'll raise the delay to 0.03 s and expect `firedAt` to be at least 30, because a 0.01 s delay leaves too little room to tell an early fire from one on time. The lambda captures `clock` and `firedAt` by reference. That is fine because `waitUntil` keeps the loop iteration alive until the work runs, and the later `cancel` only drops the work. `held` still goes in by value so `use_count` keeps showing whether the work's captures were freed. Cancelling after firing stays as is, to show nothing is given back twice.

I'll rename the test and rewrite its comment to say both kinds fire once due and that cancelled ones never run and release their resources. The test must pin down `ran == 1`, `firedAt >= 30`, the descriptor bound and `held.use_count() == 1` for every schedule kind.